When the import process crashes, the viewer handles it badly. If the importer sends its whole model and then aborts on the way out (a destructor finding a broken heap), the viewer still accepts the model as good. Whatever the importer, a decoder or the C library prints, including glibc's last words before SIGABRT, goes straight to the terminal, unattributed and unbounded. Older glibc even writes it to the tty. A crash by the process's own signal should fail the import, whatever it sent first. The only exception is a crash while textures are decoded, which keeps the model. The process's output should reach the viewer, bounded, for it to print as its own lines.

Today `pump` marks the import over as soon as the reader is done and the pipe has not reached end-of-file. That holds whether the stream completed, failed or was cut, so the process's exit is never waited for in those cases. Only when the stream itself ended does it wait up to `exitGrace` for `ended`. `finish` then returns true for any complete stream, without looking at `waitStatus`. A process that sends its last record and then dies by SIGABRT in a destructor is therefore indistinguishable from a clean one. The child also inherits the viewer's standard output and error, so anything it prints lands on the terminal unattributed.

The fix has three parts. First, `pump` stops at once only when the reader's outcome is `cut`, meaning the stream held something no import sends. In every other case where the reader is over or the stream ended, it waits up to `exitGrace` for the process to end. The start of that wait is kept in its own flag and time point, replacing `streamEndedAt`. I cap the sleep at 2 ms, because the watcher notices the exit within its own interval and a longer idle would only delay the result. Second, a `crashed()` test: the process was signalled, `killReason` is empty, and the viewer did not kill it itself because it was no longer wanted. That last case is a new `stoppedByViewer` flag set where the watcher sends SIGKILL. `finish` uses this test. A complete stream from a crashed process is no longer trusted. A failed stream gets "; then the importer crashed (...)" added to its reason. A cut stream keeps its model only if the geometry is complete and either there was no crash, or the crash came while a texture was pending and there are meshes.

Third, the output. I add a second pipe with O_CLOEXEC and make its read end non-blocking, so the watcher can never stall on it. In the child, both the stream and output ends are first duplicated above `streamDescriptor` with F_DUPFD, then placed with dup2. The dup2 calls onto the standard descriptors could otherwise clobber the other end if the viewer was started with its output closed and a pipe landed at 0–2. Any failure there gives `_exit(1)`. I set LIBC_FATAL_STDERR_ so a glibc older than 2.27 writes its fatal message to stderr rather than /dev/tty. Before `_exit(0)` I flush `std::cout` and stdio, since `_exit` skips that.

The watcher drains output on every loop, and once more with `last` after reaping, so an unterminated final line is not lost. Lines break on '\n' or '\r'. Each line is cut at `mostOutputLineBytes` with "..." appended, and blank lines are dropped. After `mostOutputLines` lines, further lines are only counted. The viewer prints them itself, so the bounds protect it from a chatty library.

There are edge cases. Both pipe ends must be closed on fork failure, and the read end must be closed in the destructor. Only the watcher touches the output buffers; `finish` joins it before the accessors are read. An empty model from a crashed process should read as a crash, not as "nothing to draw".

For tests, I add a hook read only by the child: BRASSFERN_TEST_ABORT_IMPORT with "N start", "N texture" or "N exit". It prints a line on stdout, then calls glibc's `__chk_fail` to get a real fatal message and SIGABRT, falling back to `abort` elsewhere. The "texture" case relies on a one-shot callback in TransferWriter before its first image or texture failure. The tests should pin several things. `start` fails with "the importer crashed (Aborted)". `exit` fails despite a complete stream. `texture` keeps the model with a note for each texture left. The captured output holds the hook's line and glibc's line, and nothing reaches the terminal. A real 3MF with zeroed zip checksums, which makes the importer's assertion abort, probably deserves its own case.